The kinematics header keeps its own copies of values that already live in core: a joint count that only re-exports core's, a joint-limits reference that mirrors core's degree limits, and a full-turn constant. The bindings and the solver-radians conversion code use these copies, so the same fact has two names, and a reader can't tell which one is authoritative. The kinematics layer should stop re-exporting these, and every caller should use core's joint count directly.

Right now kinematics::kArmJointCount is just an inline constexpr alias for core::kJointCount. kJointLimitsDeg is a reference to core::kDegreeLimits, and kFullTurnDeg is 360.0. In this file, own_solutions uses the alias in three places: to check the library's get_num_joints, to size the rows buffer as kSolutionBufferRows times the count, and to build the fixed-extent span it passes to solver_radians_to_joint_degrees. Dropping the alias means each of those uses core::kJointCount instead. Because the alias had the same value, behaviour stays the same: the same joint-count check, the same buffer size, and the same span extent. The span's static extent must still match the header's signatures, and those also move to core::kJointCount, so the types line up. The kin namespace alias stays, because solver_radians_to_joint_degrees still lives there.

I'm deleting the alias rather than keeping it as a deprecated name, because a second name for one constant is exactly the confusion I'm removing. The Solver bindings also need a core namespace alias added, and their kArmJointCount uses switch over as well. Before deleting kJointLimitsDeg and kFullTurnDeg, I still need to check the project for remaining uses. A build is the main test here. Existing tests that pass a six-element list to fk, and that check ik solution counts and degrees, should pass unchanged.